On a metric layout, the camber table and everything built from it should say millimetres wherever a length appears. That covers the dive axis captions in the table corner and above the columns, the roll-centre quantity captions, the graph titles, axis titles and legends, and the report's first line. Camber itself stays in degrees. Today the table only carries the layout's raw integer units flag, and each consumer has to interpret it on its own. The wanted outcome is a table that states plainly whether its lengths are metric, so every caption reads it the same way and none can disagree.

Right now a CamberTable stores `unitsFlag`, an int copied from the layout, where any non-zero value means lengths are in millimetres. `prepareTable` takes that int as a parameter and stores it on the table. It also passes it into `cornerCaption`, `columnAxisCaption`, `tableSpecRefusal`, `rowAxis` and `columnAxis`. The two caption functions each repeat the same ternary, `unitsFlag != 0 ? "Dive, mm" : "Dive, inches"`. So the metric/imperial decision is written out twice in this file alone. Downstream code such as the graph loader and the report title is handed the table and probably reads `unitsFlag` itself, doing its own non-zero test.

What I want is for the table to carry a plain `bool metric`. That answers the only question consumers actually ask: are the lengths in mm? I'll set it once at the point where a table comes into being. In `fillQuantityTable` it comes from `layout.unitsFlag != 0`. In `tableForQuantity` it is copied from the swept table's `metric`. After that, `prepareTable` no longer takes a units argument and reads `table.metric` instead. That also means `prepareTable` stops writing the units onto the table. The caller owns that field, which matches how `warningCells` and `problemCells` are already set before the call in `tableForQuantity`.

I'll pull the dive caption into one small helper, `diveCaption(bool)`. Both `cornerCaption` and `columnAxisCaption` then take a `bool metric`, keep a default of false, and call the helper. Their public signatures change, so the header declarations and comments have to follow. I don't want to push bool through everything, though. `tableSpecRefusal`, `rowAxis` and `columnAxis` still take the int flag. I'll convert back with `metric ? 1 : 0` at those call sites rather than widen this change. In `fillQuantityTable` the row axis is still computed from `layout.unitsFlag` directly, and that's fine because the two agree.

One edge case needs care. Any non-zero flag, not just 1, must count as metric. The `!= 0` comparison keeps that behaviour, and the conversion back to 1 or 0 is harmless because the axis and refusal code only distinguish zero from non-zero. I assume that is how they read it, but it is worth a quick check. The other case is a refused spec. `prepareTable` returns early, but `metric` is already set by the caller. A refused table still reports its units correctly, and its column caption is computed before the refusal check, as it is now.

Other code has to move too. Every reader of `CamberTable::unitsFlag` must switch to `metric`, since the field goes away. That probably includes the graph loader, the quantity caption and unit helpers, and `reportTitleLine`, whose parameter becomes `bool metric`. The compiler will find the stragglers. I also need to look at anything that defaulted an int there and now passes a bool.

The test should build a metric layout (`unitsFlag = 1`) and pin down several things. `camber.metric` should be true and the corner reads "Dive, mm". A roll-centre table derived through `tableForQuantity` keeps "Dive, mm", which proves the flag is carried across. A rows-are-roll spec should give a column caption of "Dive, mm". The graph titles, axis titles and legend should say mm, and the report title should say millimeters. Camber's unit should still be "deg".